Drawing alpha sprites is slower than it needs to be when the draw carries no recolouring and is fully opaque. Every run still goes through the path that consults the draw's look (the substitute colours and the opacity), even though that look has no effect in this case. On desktop draws of alpha sprites, where runs are many and short, this per-run overhead is a large share of the time. A plain draw, with no other colours and full opacity, should skip that work entirely. The pixels it produces must not change.

Today the outer paintAs branches only on bSwap, and the Painter is specialised on MODE and bSwap alone. In fill, each run calls entryColor with look_.colors and entryAlpha with look_.opacity. When tables are built, resolve also passes look_ into resolveTables. So every draw pays for the look even when colors is null and opacity is ALPHA_OPAQUE. Nothing at compile time tells the painter that the look is inert, so those reads and the checks inside the helpers stay on the per-run path. With short runs in alpha sprites, that cost is a tenth of the time.

I will add a third template parameter, bLook, next to bSwap. It goes through paintAs, paintResolving and paintWith into Painter. The runtime paintAs computes bLook once per draw, true when how.look.colors is non-null or how.look.opacity is below ALPHA_OPAQUE, and then dispatches over the four combinations. When bLook is false, the painter passes nullptr and ALPHA_OPAQUE to entryColor and entryAlpha, and passes a default Look{} to resolveTables. The compiler can then fold the look handling away. I could instead branch on the look inside fill at runtime, but that keeps a test on every run, and avoiding per-run work is the whole point. The existing bSwap dispatch already shows the pattern of lifting a per-draw fact into the type.

There is a cost: the number of instantiations for each mode and line kind doubles. That is code size, but acceptable for a hot path. I need Look{} to actually mean "no colours, opaque", so I still need to check that its default members are a null colors and ALPHA_OPAQUE. I also need to check every other place where Painter reads look_, beyond fill and resolve, so that none of them still consults it when bLook is false. The RLE565_PAINT_HELD path and the fixed and direct tables still flow through the same paintWith call, now with bLook attached. Fixed tables were probably built for a particular look, so choosing bLook should not change which table is used. It only decides whether the painter itself reads the look.

Tests should pin down that output stays identical. The same sprite should be drawn plain, with other colours only, with opacity below 32 only, and with both. Each should be checked in BLEND and the other modes, swapped and unswapped, and with own, fixed and direct tables. The boundary case matters: opacity exactly at ALPHA_OPAQUE takes the lookless path, and one below it does not.